When a sheet opens over a window, keystrokes can still land in the window behind it. Typing a letter edits the filter field, another key toggles a chip, and Return does not reliably press the sheet's default button. This matters most where no window manager hands the new window the keyboard. The window behind also looks no different while a sheet is up. A sheet taller or wider than the screen runs off it, hiding its bottom buttons. Sheets should own the keyboard, dim their parent window and draw a visible edge. They should also stay within the screen's available area, scrolling their content when it cannot fit.

Today the Sheet constructor does little. It sets window or application modality and delete-on-close, then puts the content into a zero-margin QVBoxLayout with a SetMinimumSize constraint. present() opens the sheet, and that is all. Nothing makes the sheet the active window or moves focus into it. Nothing marks the window behind, and nothing keeps the sheet's geometry inside the screen. The layout only forces the sheet to be at least as large as its content's minimum. That is why an oversized sheet spills off the screen.

The keyboard problem has two halves. First, without a window manager the new top-level is never activated. So I call activateWindow() in showEvent and give the sheet a KeyboardOwner. AlertDialog gets the same treatment, along with WA_KeyboardFocusChange, so the focus ring shows before the first Tab. Second, QPushButton's autoDefault means Return presses whatever button has the focus, not the sheet's default. In showEvent I walk the content's push buttons. I keep the default one and clear autoDefault on the rest, leaving Space to press the focused button. If the focus is nowhere, on some button, or on the scroll area, I move it to the default button. Focus already in a text field or similar stays where it is.

For the visual side I share helpers with AlertDialog rather than copy them. modalFrame::addFrame draws a line inside the dialog's edge, and modalFrame::dimWindowBehind lays a translucent layer over the parent window. The dimming hides itself once none of its dialogs is visible, so closing the sheet clears it. Because the frame sits over the content rather than outside it, the sheet keeps exactly its content's size.

Fitting on screen is the subtle part. The obvious route is to wrap the content in a QScrollArea always. But a video picture inside a sheet is a native window of its own, and a scrolled viewport would not show it. So I wrap only when the content's minimum (minimumSizeHint expanded to minimumSize) exceeds the available rectangle, and I preserve the content's autoFillBackground across setWidget. A plain QScrollArea would report a small size hint and shrink every sheet. My subclass asks for the whole content, bounded by the content's maximum. Its minimum is capped at the room I give it, the available size. placeWithin then activates the layout, caps the sheet's maximum size and takes the size hint, bounded by the available area. It measures the window manager's decoration from frameGeometry against geometry. The decorated rectangle must stay inside when it fits whole; otherwise only the client area has to.

Edge cases: scrollContent must be idempotent, because placeWithin can run more than once. Without a screen, showEvent skips placement. Without a window manager the decoration margins are zero, and both branches agree. A sheet with no default button leaves the focus alone.

The tests should pin down several things. With a window behind holding a line edit and a filter chip, pressing A then Return on the focused widget presses Done once. It must leave the field empty and the chip unchecked, and Escape must then close the sheet. The dimming must cover the window's rect and be gone after close, while the sheet stays exactly its 300 by 200 content size. A grab must show the frame's edge pixel differing from the one just inside. Content of 700 by 900 placed within a 640 by 480 area must end up contained in it. It must also gain a scroll area with a nonzero vertical range, and scrolling to the end must bring the last button into view.